The strict JSON reader lives inside the app code as a private header, so the X-Plane side cannot reuse it. That side keeps its own nlohmann-based tree builder, with separate error handling and byte-order-mark handling. I want one strict reader that both app and X-Plane code share, so that JSON is refused and reported the same way everywhere.

Today the settings reader includes a local "strict_json.hpp" that sits in the cirrolux::app::json namespace. Its Scalar carries a prebuilt description string, made in the SAX adapter, along with a single Number kind. That is enough for error messages, but the X-Plane JsonValue builder needs the actual values, meaning booleans, signed, unsigned and float numbers and the owned string. So it drives nlohmann directly. I am moving the reader to cirrolux/common under cirrolux::json. Scalar will carry typed fields, and description() becomes a method that builds the same wording on demand. This file then only needs the new include path and description() called as a function. The message texts it produces should stay identical.

Other readers need the same edits. flight_sim does, and files.cpp needs UTF-8 checking from a separate utf8 header. Tests should check that the "invalid type: ..., expected a string" messages are unchanged for each scalar kind. The byte-order-mark refusal also needs a look, because it now goes through a hook that runs after setup.